The client never joins the distributed network. The session startup in MainWindow::Init has only a placeholder comment where that network's manager belongs. The server's distributed-network instructions are therefore ignored: the parent speed limits, the possible parents, the relayed messages, delivery reports and resets all go nowhere. Peers' distributed connections are ignored too, and searches arriving over that network never reach the shares, so the client cannot answer them. The manager should exist for the life of the main window and respond to the server and peer layers. Searches it receives should be answered from the shared folders.

Today Init creates the DelayedInvoker and then the SharedFoldersManager, with only a comment between them saying the distributed network manager is created there. The DNetManager class exists with handlers such as OnConnected, OnDNetPossibleParents, OnDNetMessage and OnDNetConnectionRequested. Because nothing constructs it or wires it, none of the relevant Server or PeerMessenger signals reach it. The pattern elsewhere is a global pointer plus a Connect… helper, ConnectSharedFolders for example. The other managers follow it, and the DNetManager global dnetManager already exists, but its constructor never assigns it.

I'll follow that pattern rather than keeping a local pointer in Init. The constructor sets dnetManager = this, and the destructor clears it only if it still points at this object, so a stale instance cannot null out a newer one. Init then constructs DNetManager in the placeholder's spot and calls a new private ConnectDistributedNetwork, declared beside ConnectSharedFolders. That helper forwards the server's Connected, DNetParentMinSpeed, DNetParentSpeedConnectionRatio, DNetPossibleParents, DNetMessage, DNetDeliveryReport and DNetReset signals to the matching handlers. It also forwards the peer messenger's DNetConnectionAccepted and DNetConnectionRequested. The signal names on Server and PeerMessenger have to match their declarations, which I should confirm.

Order matters. ConnectDistributedNetwork dereferences gp_server and peerMessenger, so both must already exist when Init reaches that point. I believe they do, since peerMessenger is deleted after dnetManager in the destructor and is probably created earlier, but I need to check. The search link goes into ConnectSharedFolders, wiring DNetManager::DNetSearchRequest to SharedFoldersManager::OnDNetSearchRequest. It has to live there because the shares object doesn't exist yet when ConnectDistributedNetwork runs. That depends on ConnectSharedFolders being called after both objects exist. I also need to add the QTcpSocket include, since DNetManager's header or its socket map probably needs it complete. In the destructor, dnetManager is deleted after delayedInvoker but before peerMessenger, so its sockets are released while the peer layer still exists.

A test should construct the main window's managers and check that dnetManager is non-null. It should emit Server::DNetPossibleParents and confirm that DNetManager reacts. It should trigger DNetSearchRequest and confirm that SharedFoldersManager receives it. Finally it should check that dnetManager is null again after teardown.